The Codabar character set is written out twice: once in the handle-based API's list of allowed characters and once in the Codabar encoder. If the two ever differ, text would be accepted that the encoder cannot draw, or the other way round. There should be one shared definition.

Today `ListedCharacters` returns a file-local `kCodabarSet`, the string u"0123456789-$:/.+ABCD". The Codabar encoder keeps its own `kAlphabet` literal with the same characters and builds an `AlphabetIndex` from it. Code 39 already avoids this split: its list comes from `barcodes::kCode39Characters` in Code39Alphabet.h. I'll follow that pattern and give Codabar a CodabarAlphabet.h. It exposes a zero-terminated `kCodabarCharacters` for `ListedCharacters`, which returns a raw `const char16_t*`, and a `kCodabarAlphabet` that the encoder can turn into its constexpr `std::u16string_view`.

The order of the characters matters. The encoder's element table is indexed by position in the alphabet, so the shared string has to keep exactly the current order. Both forms must also stay constexpr so that `kIndex` can still be built at compile time. Here I only swap the local constant for the shared one and add the include. The encoder's source file takes its alphabet from the same header.

A test should check that the characters listed for `CharacterSet::CodabarSet` match the encoder's alphabet in content and order. It should also check that all 20 characters still encode.